On the video options page, changing live options (v-sync, frame rate, brightness, camera) and then changing the window size and pressing Apply loses the live choices. The game restarts with the values from when the page opened. Apply should keep every live option as the player last set it, both on screen and in the saved settings.

The live rows write to the stored video settings at once. The restart rows (display, full screen, window size, resolution scale) only change a pending copy, and that copy is taken when the page opens. Apply probably stores that whole pending copy back. So any live option changed after the page opened gets overwritten with its stale value, and the restart brings back the old v-sync, frame rate, gamma and camera. Refreshing the copy on every live change would also work, but it spreads the rule across every row handler. I would rather build the applied block from the stored one and carry over only the five restart fields from pending. That keeps v-sync, frame rate, gamma, camera, minimize and any other fields as they are in stored. I'll put this in a small free function next to getBrightnessStep so it can be unit tested, then have Apply's handler use it.

The unit test should give stored and pending different values in every field. The result must take display, fullscreen, x, y and lowResolution from pending, and everything else from stored. The menu test under the display server should change each live row, then the resolution, then press Apply. After the restart it checks the row texts, the renderer gamma, and the saved vsync and framerate.